On Linux, the log cannot say what kept the machine awake on past nights, because the journal keeps no history of inhibitor holders. Whatever each live refresh sees holding the machine awake should be recorded for the log, along with whether the screen saver had blanked the screen. This should happen only where the listing is this machine's own.

Today Store::readLive takes the assertion, battery and running-apps sources plus a time. Off the main thread it produces the rows, the battery and a snapshot of running apps. Nothing it sees is kept after the display is updated. On Linux that means the holders seen live are lost, because logind's journal does not remember them. I plan to let readLive take an optional ScreenSaverSource pointer. When a session screen saver is present, the read also carries whether the screen is blanked. finishLiveRead then hands a sighting of the noteworthy holders to a new HeldAwakeRecorder owned by the Store. The Store header only needs a forward declaration and a unique_ptr member. Using a raw pointer for the screen saver keeps readLive static and testable.

The platform's screenSaver being present acts as the switch for recording, so fixtures and foreign listings record nothing. Tests should check three things. A FakeScreenSaver's state reaches the recorded sighting. Without one, nothing is written. Holders are named by their executable's file name, and fall back to the process name when the process is gone.